The café lets its regular workstations' card and member look-ups go first. Today a workstation becomes regular the moment it opens any session with a usable card or a right member password. So a single card can make a crowd of regulars, and a flood of newcomers can push long-standing ones out of the list. A regular should instead be earned the way a customer earns standing: by actually using paid time. One account should not be able to make many regulars, and long-standing regulars should keep their place. The list should also no longer be rewritten to the settings on every session.

Right now `noteSessionOpened` adds or refreshes an entry whenever a session opens with a usable card or a right member password. `knownSince` hands back the day of that first session. When the list reaches `kMostKept`, the entry whose last session is oldest gives up its place. Each entry is stored as "digest*since*last", and it is written to ("Workstations", "Regular Workstations") at once on every change. The cost of becoming a regular is just an open session, which is far less than what a real customer spends. An entry also records nothing about how much it has been used or which account made it, so any newcomer can displace any regular.

I want to measure what was booked instead. The header will expose `noteBooked(workstation, used)`, reported on each pass and at close. A workstation becomes a regular once its session has booked ten minutes of credit, which is `kEarningUse`. Each account gets at most one new regular per `kDaysPerAccount` days, so the entry keeps a digest of the account that made it. Each entry also keeps a count of days. A day counts when a session books that much on it. When the list is full, a newcomer, whose record is one day, may only replace an entry whose record is no longer than its own, taking the one seen least lately first. Regulars with longer records are never replaced. An entry not seen for `kForgottenDays` counts as having no record left. `knownSince` becomes `standingOf`, which returns both the since-day and the day count. The throttle's callers probably need to be updated to match.

Persistence changes as well. The stored form gets five fields, and both digests are checked to be sixteen lowercase hex characters. Old three-field entries are dropped on read, since they were named rather than earned. An entry must also satisfy last ≥ since and have days > 0, with days clamped. Writing goes through `regsettings::setSoon`, and only for a new regular or a regular's first session of a day. Every pass reports usage, so I keep the last counted session in memory, which means a repeated pass costs only a lookup.

The tests need a pinned clock. Their regular helper now has to book eleven minutes, moving the clock forward and reporting the lower remaining time, before reconnecting. It should assert that `since` is above zero. The tests should also pin down these cases: a session that books less earns nothing, a second identity from the same account within the week is refused, a full list of multi-day regulars is not displaced, and entries in the old format vanish after `forget()`.